Today a station flash run stops cleanly only on SIGINT or SIGTERM. If the terminal running it is closed (SIGHUP), or if the output is piped into something that exits early, the process dies abruptly. A closed output also raises SIGPIPE, which kills it outright. Either way, sessions are cut off mid-transfer and temporary files are left behind. These cases should take the same clean path as Ctrl-C: stop every session at its next safe point, clean up, and have the final summary say what caused the stop. Code inside the program also needs a way to ask for that stop.

Right now the interrupt code installs one handler for SIGINT and SIGTERM. The handler counts arrivals in gSignals. On the first arrival it writes a byte to the self-pipe, so Fd() becomes readable and Requested() returns true. On a later arrival it prints the "interrupted again" message, unlinks the registered cleanup paths, and calls _exit with kExitInterrupted. SIGHUP is never caught, and SIGPIPE keeps its default action, so a vanished reader kills the process with no cleanup and no summary. The run also has no record of why it stopped, so the verdict cannot name the cause.

I want the first-request logic to sit in one small helper that both the signal handler and a new in-program request call. That way "first request" means the same thing on either path: the counter becomes gRequests, and the pipe write happens exactly once. I also need to remember the cause. gSignal stores the first signal number, and gWhy stores a reason string when the program made the request itself. The handler records its signal only if neither is set yet, and Request sets gWhy through compare_exchange only while no signal is set, so the earlier cause usually wins. It is not strictly atomic across the two variables. A signal that lands between the check and the exchange could leave both set, and then Reason() reports the signal. I accept that. Everything the handler touches stays async-signal-safe: atomics, write, unlink, rmdir and _exit only. Request calls Install first when the pipe is still closed, so it works even before a run has set things up.

Install now loops over an array of SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to ignored, so a closed output shows up as a failed write that the caller can turn into a Request. Uninstall resets the same array to SIG_DFL. Nothing changes SIGPIPE back, so it is probably left ignored after Uninstall. The flash command has to install earlier, before Validate, so these cases also end the run cleanly, and it passes Reason() into Verdict. Reason() maps the three signals to "Ctrl-C", "SIGTERM" and "SIGHUP: the terminal was closed", and otherwise returns the stored reason or an empty string. Whatever writes output still needs a look, so that a failed write calls Request.

Tests should cover three things. A SIGHUP sent to a flash run should stop it cleanly, with no temporary files left and a summary naming SIGHUP. Closing the reader of stdout should likewise end the run through the normal path. A second signal should still exit at once and remove the cleanup paths.